When a chosen file is a program that is currently running, the wiper behaves badly. Today it pauses around deleting a file and pauses after passes over large files, presumably so that other programs can let go. Opening a running executable for writing fails with ETXTBSY, and that failure surfaces as a generic open error. A busy file should be retried for a short while, then left untouched and reported plainly as in use. The fixed waits should go, and a test should cover a running program.

WipeFolder::open pins the chosen name, then opens its /proc path read-write exactly once. Any failure goes through errorFromErrno. For an executable that is running, the kernel answers ETXTBSY, so the user gets a raw open error rather than a clear reason. Meanwhile KillIt pauses kKillWaitMs both before and after file.destroy(), and overwritePass pauses kLargeFileWaitMs after large files. These are blind waits that may give an old system's other programs time to release a file. They slow every wipe and do not address the one case I can actually detect.

I will drop those pauses. KillIt will only yield after destroy. In open I will loop while errno is ETXTBSY or EBUSY, sleeping kBusyRetryMs through runBlocking between tries. The initial try plus kBusyAttempts retries gives the program a moment to exit. If the file is still busy after that, I will throw refused with a message saying the file is in use and for how long. Refused should mean the file is left as it was, not wiped. Other errno values still fall through to errorFromErrno. I read errno after the loop, and sleepMs or runBlocking might clobber it. The loop breaks right after the failed open, though, so errno is still fresh at that point. I need platform/tools.h for the sleep helpers.

For the test, the AdversaryWipe table gets a case that copies /bin/sleep into the volume, makes it owner-executable, and runs it with QProcess. It then expects "prog: left as it was: it is in use", with nothing written and nothing called wiped. TearDown must kill the process and wait for it before the lazy unmounts.